A variable database image with very long texts makes the program slow or memory-hungry. Titles, info texts, units and choice titles are read whole, however large, only to be shown in a menu or the Information box. The choice list also trusts its COUNT(*) even when fewer rows come back, so callers can index past the titles or values they actually got. Every text that is only displayed should be read and returned cut to a fixed size. The choice count returned should be one the returned lists can back, so a crafted image cannot stall or mislead the user interface.

Today `TitleByName` and `InfoByName` fetch the whole column through `VarTextByName`. `Title` and `Info` fetch the name through `VarName` and the text through `VarText`. All four pass the result to `PickIndexedPart`, which picks the part that matches the variable's index. `Unit` returns `VarText("unit", id)` unchanged. Nothing limits the length anywhere. A title of many megabytes is copied out of SQLite into a `std::string`, then copied again by `PickIndexedPart`, and all of it only to be shown. `Choices` asks `COUNT(*)`, fills `titles` and `values` with that count and returns the count itself.

The cause has two parts. There is no byte limit where the text leaves the database, so the cost grows with whatever the image holds. The count is also trusted: the list primitives no longer allocate a huge count they cannot fill. They pad only up to `PaddedSlots`, or give one slot per row read. So a `COUNT(*)` that disagrees with what is read (a crafted or damaged image) can leave `titles` shorter than the number `Choices` returns.

I want to cut the text at the query, not after the fact. Truncating the returned string would still pull the whole value through SQLite and into memory, which is the cost I am trying to remove. `QueryText` and `QueryTextList` take a maximum byte count, so I pass `VarDatabase::MaxShownTextBytes` there. I put the query in a small helper, `ShownVarText`, built on the existing `VarsQuery` with a chosen where column. That way the by-name and by-id paths share it, and the name used for index picking is read the same way. Because `PickIndexedPart` returns a part of what it was given, its output should already fit. I still wrap it in `Shown`, which resizes an over-long result to `MaxShownTextBytes`, so the limit holds at the point of return whatever `PickIndexedPart` does. `Unit` gets the same treatment: it appears in the Information box next to the title. I add an explicit `id < 0` check there, because I no longer go through `VarText` and want no query for a negative id. `Desc` and `DescByName` I leave alone for now. They are not on the list of short displayed texts, and whether they need their own limit is worth a separate look.

Edge cases: truncation is byte-wise, so it can split a multi-byte UTF-8 character at the end. That is tolerable for display but worth keeping in mind. The name is also read cut to `MaxShownTextBytes`. For a pathologically long name, the index that `PickIndexedPart` parses from it could therefore probably differ, but such names cannot come from a normal image. For `Choices` I return the minimum of `titles.size()` and `values.size()`. Both lists come back padded the same way for a normal image, so a sane count is unchanged. A count the rows cannot back shrinks to what callers can actually index. A zero or negative count still returns early as before.

Other code needs the same idea. The model list in the other file should return `ids.size()`, and `ModelName` should pass the same byte limit. `ModelIds` should cap how many models it lists, since the menu then looks up each model's name. The connection pragmas should keep temporary storage in memory, so large sorts do not spill to disk.

Tests should check three things. A title, info text, unit or choice title longer than `MaxShownTextBytes` comes back exactly that long. A `Choices` call on an image whose count exceeds its rows returns a count no larger than either list. The hostile-image suite should finish every user action's queries within its generous time bound and create nothing in the temporary folder.